The quiz engine's interface mixes Italian and English names. Callers ask the engine for the next question through an Italian-named call, the result of judging an answer reports its score under an Italian field name, and the rule that moves to the next question set is also named in Italian. The rest of the engine already uses English names such as answer, proceed and continueGame. I want these names to be in English so the engine and its tests read consistently. How the game plays, scores and rotates sets must not change.

Today QuizEngine::NuovaDomanda increments the current question counter. It returns a NextStep holding either a QuestionShown or, once the counter reaches kGameOverQuestion, a GameOver. The AnswerJudged result stores the running total in a field called punteggio. The set rotation lives in nextSerie, and the record reader exposes the stored set as serie. The rules functions take a parameter called punteggio. Every other caller-facing verb on the engine is already English, so these stand out. I will rename the engine call to nextQuestion, the judged field to score, the rotation to nextSet and the stored field to set. The rules parameters become score and recordScore.

I am renaming outright rather than adding English aliases beside the old names. Two names for one operation would leave readers unsure which to use, and nothing outside the project depends on these names. Form1::NuovaDomanda is the form's own handler and keeps its name for now. Only the engine call inside it changes. The engine getters Punteggio, DomandaCorrente and SerieCorrente are still Italian, and the tests keep using them. Whether they follow later still needs a look, but I am leaving them alone so this step stays small. The member punteggio_ keeps its name too.

No behaviour changes. nextSet still wraps back to 1 above kQuestionSets and at the qint16 maximum. Every caller has to follow the renames: the form, the playUpTo helper, the folder-name test, the rules tests including their data functions and column names, and this engine test. The engine tests should keep their expectations unchanged. The judged score should still match the engine's Punteggio, and the score caption should still read "Punti: …". answer should still be refused before the first question and while the verdict shows. After a run without a record file, the new game should still start on set 3.